When dates are shifted, a capture moment that a photo keeps split across several tags of one group goes unhandled. IPTC stores the date and the time apart, and camera maker notes may store year, month-day and time separately. Those parts keep the old moment or move out of step with each other. The write plan should find each such group and move its parts together as one moment, so they still agree when the day, month or year turns over.

Today MCMetadataWritePlan::shiftedMomentTagsLeft() asks platform::tagsHoldingMoment() which tags still hold the shifted moments, and each tag is then moved alone through movedCopy(). A split moment does not work that way. A time tag on its own is not a date, and a day tag cannot know that the shift carried the time past midnight. I am letting the platform side detect split groups by family and group. tagsHoldingMoment() will list their tags, so the shortfall check counts them. The plan also needs those groups back as grouped parts, not as a flat tag list, so the sweep can hand each group to movedSplitMoment() and move it as a whole.

The new plan method will follow shiftedMomentTagsLeft(). It takes the held tags of `after` with every tag accepted, runs platform::splitMoments() for each entry of m_shiftedMoments, and concatenates the groups it finds. The sweep then probably needs to skip these tags in the single-tag movedCopy() path; that still needs a look. Tests should cover an IPTC-style date/time pair, and a year/month-day/time trio, crossing a year boundary. They should also pin down that GPS date records and photographer texts are never grouped.